The fuzz target for the conversion driver only picks converters on the per-position and MLS-source routes. The UTF-8 converters are never fuzzed, and neither is the option to replace characters that code page 1256 cannot hold. That leaves the newest and most input-sensitive conversion path without the sanitizer and hang checks the others get. The target should also cover the UTF-8 route and that option. It must still treat any run that stops without a good reason as a finding.

Today AvailableIds walks every ConverterId from 0 to 255. It keeps those whose RouteOf is PerPosition, plus MlsSource ids that have no UnavailableReason. Unicode-route ids are dropped, so the first input byte can never select a UTF-8 converter. The second byte's bits set the mode, option, formatTags and annotationsAtEnd, but nothing sets replaceUnmappable. After ConvertFile, any result that is not ok aborts the run.

I want to include Route::Unicode in AvailableIds and take replaceUnmappable from bit 4 of the second byte. The earlier bits keep their meaning, so existing corpus entries still decode to the same options. The catch is the abort. Converting from UTF-8 without replacement is meant to stop at the first character code page 1256 cannot hold, or at an invalid byte. Random input hits that almost at once, so the unconditional abort would report constant false findings.

I could add no-fail inputs by filtering them up front, but that means repeating the converter's own validation inside the harness. A better fix is to accept failure exactly when the route is Unicode and replaceUnmappable is off. Every other run still has to succeed, including Unicode runs with replacement on, and the sanitizers still check the failing runs. I'll update the header comment to mention the UTF-8 routes. I should also check whether Unicode ids need an availability check like MlsSource has. The gating is the real contract here, and the fuzzer pins it down: with replacement on, UTF-8 input of any kind, including malformed sequences, must convert successfully.